The main window can load a data file, but nothing that is typed or changed in the grid can be written back out. The only ways to get points in or out are the file dialogs. Users want a Save Data command in the File menu that writes the grid as text or CSV. They also want Copy and Paste on the grid's right-click menu and on its usual keys, so they can move cells to and from a spreadsheet. Dropping a data file on the window should load it. Without these, editing data means retyping it or juggling files by hand.

Today the window offers Load Data through the File menu and through the grid's popup menu, which holds only Load Data, plus Save Result and the figure commands. Its eventFilter only moves Left and Right between the open File and Help menus. The grid's contents never leave the program, and a drop on the window does nothing. I'm adding SaveData1Click next to the other save handlers. Its entry comes right after Load Data, which shifts the File menu's action indices, so the test that triggers Save Result by index has to move from 1 to 2. The save dialog has to report which filter the user picked, TXT or CSV, so the dialog layer probably needs a save call that returns the name together with the chosen filter.

For the clipboard I'm putting CopyCells and PasteCells on the grid's popup menu and giving them the standard Copy and Paste keys, scoped to the grid so they don't take over the keys in the result box. Copy writes the selected cells as tab-separated lines. Paste places the clipboard's cells starting at the current cell and then replots. I'm keeping the placing in a separate PasteText that takes the text and a start index, selects what it pasted, and doesn't replot. That way a caller can paste several times and replot once. Ragged rows and pastes that run past the grid's edge still need a look in the cell-block code.

For drops, child widgets that accept drops themselves would swallow a drop on the form. So eventFilter watches drop events across the application and passes them to DropFiles, and the filter has to be removed in the destructor. DropFiles loads only the first file and shows a note near the drop point when it leaves others out. Tests should pin the File menu's order, the filter strings, the Copy output format, where a paste lands and that it replots, and the note for a multi-file drop.